The flood comparison in the benchmark is not a fair test, so its ratio cannot be trusted against the "executor ≥ 0.5 × raw" goal. The bare reader and the executor callback pay different costs to count frames. The bare reader also counts every frame, whatever its size. Timings are pooled into a single rate per side, with no sense of how much one alternation differs from the next. I want both sides to count frames identically. I want enough longer floods to steady the numbers, and a summary that shows the median per-alternation ratio along with its spread.

Today FloodPair writes the same pre-built buffer of 200000 frames, 20 times, to a bare reader and then to an executor callback. It sums each side's seconds across all iterations and reports total frames over total seconds. The counting is lopsided. `_RawReader` tallies frames in a local and calls `CFrameCounter::Add` once per read, so it does one `fetch_add` per chunk of up to 64 KiB. The callback calls `Add(1)` for every frame, so it pays an atomic read-modify-write per report. The reader also counts any frame whose length field fits, while the callback counts only payloads of `c_nFloodPayload` bytes. The baseline gets cheaper bookkeeping and a looser filter, which skews the ratio in its favour.

My fix is to make counting one identical operation, done per frame on both sides. Each side has its own counter, and only one thread advances each one. The reader thread owns the raw counter, and the callback probably runs on a single receive thread; that still needs a check. Because of that, the increment doesn't need an atomic RMW. A relaxed load of the count, plus one, stored with release, is enough. The waiter in `WaitGoal` can observe it with an acquire load. The new `CountOne` does this, and both `_RawReader` and the callback call it per frame. The reader also gains the same payload-size test the callback has, so both count the same set of frames.

Since the count now rises by exactly one, the goal test can be `nCount == m_nGoal`. The notify then fires once, exactly when the goal is reached, rather than on every frame past it as `>=` would. That relies on the single-writer assumption and on the goal being set before the flood starts. If the count ever skipped a value, the waiter would hang, so I want the per-iteration goal set-up and the counter reset checked against this.

For the measurement itself, pooling seconds hides variance. A slow scheduling hiccup in one alternation drags the aggregate and leaves no trace. I'll record frames per second for each alternation in two global vectors, pushed together so their indices line up. From them I take the median of each side and the median of the per-alternation ratios executor over raw, plus the minimum and maximum ratio. I considered a ratio of medians, but each alternation pairs a raw run with an executor run taken back to back under the same load. Their ratio is the quantity the design aims at, so I take the median of those pairwise ratios.

I'm also raising the flood to 500000 frames so each timed run is long enough that start-up and wake-up latency matter less. I'm cutting iterations to 12 to keep total run time reasonable. The header comment must describe the twelve alternations and the median with its range.

Other things have to follow. The state counters `raw_frames_per_s` and `executor_frames_per_s` become `base_frames_per_s` and `kit_frames_per_s`, with `ratio`, `ratio_min` and `ratio_max` added. `kit` and `base` now carry medians for the round summary. `_PrintSummary` must print the number of alternations, the two medians, the median ratio and the range. It must guard against an empty ratio vector, which happens if the run errors out before the first push. The globals would accumulate if FloodPair ever ran more than once in a process. With a fixed iteration count it should run once, but that's worth keeping in mind. When I run it, I'll confirm the summary reports 12 floods, that every alternation completes without "flood failed", and that the min-max range is narrow enough for the median ratio to mean something.